The heap baseline check, where nothing is leaked and no bad handles are used during an engine-module test, lives only in the EngineModule fixture. Other tests that load the installed engine module cannot reuse it. Make that check available to every test built on the shared engine-module base fixture, so that heap bookkeeping is verified the same way everywhere.

Today EngineModule overrides SetUp to call EngineModuleTest::SetUp and then record platform::HeapLiveBlocks and platform::HeapBadHandleCount into m_live and m_badHandles. ExpectHeapAsBefore compares the current values against them. The base fixture does the same module loading and BindEngine, so the baseline fits there: it can be taken right after binding, once the DLL's own start-up allocations are done. With the snapshot, the check and the two members moved into EngineModuleTest, this fixture keeps only IdentityTransform. Its SetUp override goes away, because the base now takes the snapshot itself.

The timing matters. The snapshot has to stay after LoadLibraryW and BindEngine, as it is now, or module initialisation would count as a leak. Existing tests that call ExpectHeapAsBefore should keep passing unchanged. The header now also hosts the shared linked-engine fixture, which is why it needs the engine-state include. That move is separate from this one.